When a printed ledger report has a title line that lists names, such as a condition's product, category or warehouse names, the line wraps like plain text. It can break in the middle of a name. Titles that list names should break only between whole names. The page header's name list should likewise be cut only after a whole name.

Right now LedgerWindow::printJob passes TitleLines(), a plain QStringList, straight into GridPrinter. GridPrinter runs each line through PrintText::wrapped, and that routine knows nothing about where one name ends and the next begins. The header's names reach the printer the same way, as a single QString. So a long list of products or warehouses is wrapped, and then cut after three lines, at any character. The fix is to carry the structure along. A title line becomes a PrintText::Listing made of a prefix, the names and a trailing name. The base window gets a virtual PrintedTitleLines(). By default it wraps each string of TitleLines() into a Listing with no names, so existing windows print as they do now. printJob then hands these lines to the printer through setTitleLines.

I prefer a separate virtual over changing TitleLines() itself. TitleLines() still returns the lines as plain text. A window like TfrmDuctInOut can override the richer version and derive the strings from it. PageHeaderNames() becomes a QStringList to match. A test should check that a long listed title breaks only between names. It should also check that a window without an override still prints exactly its TitleLines(), including the empty spacer line.